Several test files each carry their own private scratch-folder helper that makes a unique temporary directory, hands out named subfolders and cleans up quietly. Meanwhile the shared test scratch folder derives a fixed name from the test. That fixed name collides when one test makes two scratch folders, breaks on parameterised test names that contain "/", and fails when no test is running. One shared helper should cover what those copies do, so the duplicates can go.

Today ScratchFolder builds its path from the temp directory, the process id, the suite name and the test name. It clears anything already there with remove_all and then runs create_directories. Two instances in one test therefore land on the same path, and the second wipes the first. A parameterised suite names itself "Prefix/Suite", so the "/" makes a nested path where one folder was meant. It also reads current_test_info() without checking for null. The destructor uses the throwing remove_all, which is a poor thing to have in a destructor. The local Scratch classes in the other test files avoid these problems with mkdtemp, a non-throwing cleanup and, in all but one, a folder(name) helper, but each one is a separate copy.

My plan is to build on those copies rather than patch the fixed name. I keep the readable prefix "tavo_" plus suite and test name when test info exists, replace "/" with "_", and append "XXXXXX" for mkdtemp. That gives uniqueness per instance without needing the pid. If mkdtemp fails I throw a runtime_error. The destructor switches to the error_code overload. I add folder(name), which creates the subfolder and returns it ending in "/", alongside the existing folder().

The callers then become aliases to tavo::testing::ScratchFolder. The one that used root() has to use path() instead, and a couple of files need the include. A test should pin down that two folders made in the same test are distinct and both exist, that a parameterised test gets a single-level folder, and that the folder is gone after destruction.